The main window gives no sign that the open coordinate or parcel data have unsaved changes. Users can lose work without noticing. The title should carry a leading "*" and the status bar should say so whenever changes are unsaved. This should hold also when the caption names a file from outside the data tree.

Right now updateCaption builds the caption from the store's names and passes it straight to setWindowTitle and SetApplicationTitle. The tree area's setCaption does the same for outside files. Neither path knows whether the data differ from what was last opened or saved, so there is nowhere to hang a mark. I want one place that remembers the plain caption and decorates it. So the header gets a setCaptionText, a stored captionBase_, and a predicate handed in through setSavedState. The window doesn't depend on the file commands; the tree area supplies a lambda over pointsModified and parcelsModified.

Edits can happen anywhere. Rather than hooking every mutation, I'll check at idle time with refreshSavedMark. It re-renders only when the predicate's value differs from unsavedShown_, so the idle pass stays cheap. With no predicate set, nothing counts as unsaved. The status panel needs its own unsaved label.

A test should pin down several things. The "*" prefix and the status text appear once data are modified. They clear after saving. A later caption change keeps the mark.